The project's C++ sources do not share one layout: some files indent four spaces with braces on their own lines, others differ in small spacing details. Every file should follow a single consistent formatting style, with no change in behaviour.

The project is being put into one uniform layout: two-space indentation, access specifiers indented by one space, opening braces on the same line as the function, short if bodies kept on one line, and long declarations joined when they fit. Other files are being reindented to match. In this test file only two spots do not match the target style. The infinite for loop in makeFolders has a space between its two semicolons. The texts array in TooLittleTextGetsTheNoticeAndNothingElse has one short string literal per line, and the formatter packs these onto one line because they fit.

Nothing in the logic changes. The loop initializer, the increment, the array contents and their order all stay the same, so the test still checks the same inputs. I am not reordering or otherwise reshaping the code by hand, because the aim is output the formatter agrees with. The existing tests should pass unchanged, and a formatting check over the sources should now report no differences.